The scan log's Time column should show every entry in the user's local clock time as hours, minutes, seconds and milliseconds (for example 13:05:06.789). Entries can arrive with timestamps in universal time, and those should not show a different clock time. Without this, times in the log can be off from what the user's clock showed.

The log probably formats each entry's QDateTime as it arrives, so a timestamp in UTC is shown in UTC while a local one is shown locally. For a user outside UTC the same moment then appears as two different clock times. I plan to have ScanLog convert the time to local before formatting the Time column, so both kinds of input give the same text. The format should stay hours, minutes, seconds and milliseconds. How the model builds that text still needs a look.

The test has to run somewhere that is not UTC, or a missing conversion would go unnoticed. In initTestCase I set TZ to a POSIX zone string, XST-5:30, and call tzset. The POSIX form needs no zone files, and the half-hour offset changes the clock time. A data-driven test appends the same moment once as local time and once as UTC. It checks that the UTC clock time differs from the expected one, then compares the Time cell to 13:05:06.789 for both rows.